The window's classic look depends on Qt's "Windows" style being present and setting the application palette. With another style, or at 1.5× and 2× scaling, the look drifts. Bevels stay one device pixel wide, and focus marks leave gaps. The window should look the same under any Qt style.

Today `prepareApplication` asks `QStyleFactory` for the "Windows" style. If that style exists, it installs it and its `standardPalette`. A Qt built without it keeps its default look and default colours. The buttons, text boxes and title all lean on the style for their bevels and colours. That is why the colours are the style's rather than the classic scheme's. It is also why the bevels don't scale and the title's border takes its text colour. Since the window now paints its controls' rings and focus mark itself, the style no longer matters to the game. So `prepareApplication` only needs to set a palette built from the classic scheme, through `classicPalette()` from colours.h. That palette covers what Qt still draws, mainly the line edit, and the colours widgets read from their palette.

This means `fonts.h`, `QStyle` and `QStyleFactory` are no longer needed here. The benchmark reference window still wants the classic style it has always been measured with, so its `main` has to set the "Windows" style explicitly. The old layout test that checked style pixels should give way to one that compares every ring and focus-mark pixel with a picture drawn from the classic look's data.